On Linux, popup menus are placed and sized with an integer pixel scale. This is wrong when the display scale is fractional or when the host changes the scale. The menus appear in the wrong place, or at the wrong size, next to the control that opened them. They should sit at the control's true device-pixel edges, using the same draw scale as the editor surface. The tooltip, text entry and main window are being brought onto that same scale.

In CreateIPopupMenu I place the menu below the anchor rect, or above it if needed. I do this by multiplying r.L, r.B + 4 and r.T by mScale before calling RootPosition. I also hand mScale to the X11MenuHost. mScale was an integer taken from PixelScale(). The editor now tracks its scale through GetDrawScale(), and the window is sized with GetDeviceSize. The tooltip and text-entry code convert logical coordinates with DevEdge, so the menu should do the same. Otherwise a fractional scale puts its anchor off from the controls it belongs to.

I'll route both anchor points through DevEdge, so they round the same way as the surface edges. I'll give the host GetDrawScale() rather than mScale, because mScale is only kept in step when the window is created or ApplyScale runs. The host's use of a possibly fractional mScale for menu text and metrics still needs checking. A test should open a menu at a non-integer scale and check that its root position matches DevEdge of the rect's left and bottom + 4, with the top used for the above-placement case.